The save tests set up a fixture: an open project "Trip" with a table of fixes, a row per page, saved once. That fixture lives in an anonymous namespace inside a single test file, so no other test can build on it. Other tests, such as runs after a program that died with unsaved changes, need the same starting point. The fixture should be usable from any test, and it should behave exactly as it does today.

Today SaveFixture is declared and defined inline inside the test file's anonymous namespace. Its SetUp sets the active document, creates "Trip", records the saved qjuser.poi path, creates the Fixes table, downloads 40 rows of run 1 in one transaction and saves. Exec reaches the working connection through the project manager, the PrjDB, the DB, the store and the connection. Download builds a recursive CTE insert of zeroblob(3000) rows and marks the document modified. Save asserts that SaveProject returns 0 and that the saved file matches the working copy byte for byte. Because all of this is file-local, other tests would have to copy it. I'll move it into the shared prjtest support code instead of duplicating it.

The struct declaration goes in the support header next to Undeletable and ProjectEnv, inside namespace prjtest. That header now needs gtest, since the fixture derives from testing::Test. The method bodies go in the support source file, which then needs the PrjDB, qorvDB, qorvDBStore and qorvSqlConn headers so Exec can walk down to the connection. Keeping the bodies out of the header means the header doesn't drag those database headers into every test. The ASSERT macros inside void members still work the way they did. The header comment should say that the document is clean after each Save. In this file I delete the local copy, keep Inode, and let the existing tests pick up SaveFixture from prjtest, which they probably already reach through a using-directive. The existing save tests, run unchanged, will be the check that the move preserved behaviour.